Packet records today sit in a separate table class that the list layer owns as a member. Every list operation reaches through it, and its consistency check and dense-vector-plus-id-index bookkeeping repeat what the shared id-table machinery already provides. The epoch records carry similar hand-written small-vector code. I want the packet records and the per-location lists to become one structure built on the common id table. Lookup, insert, erase, restore and the bulk list moves must behave exactly as before, with less duplicated code to keep correct.

Right now `PacketTable` holds the records in a dense vector with a free list threaded through `next`, and it keeps an `IdIndex` keyed by `id_hash`. It implements `find`, `prefetch`, `outgrows_cache`, `reserve`, `insert`, `erase`, `restore` and a `consistent()` check that walks the index and counts used records. `PacketLists` owns one as `table_` and goes through `table_[x]`, `table_.prefetch`, `table_.erase` and `table_.find` everywhere: in `build_tree`, `join_trees`, `free_all`, `splice`, `append_new` and `tree_matches`. The split adds a layer of indirection for no gain. No list operation treats the table as something with its own identity.

The project now has a generic `IdTable<Record, Container, Hash>` that is meant to hold this pattern: records by id with reuse. So I make `PacketLists` derive from `IdTable<PacketRecord, std::vector<PacketRecord>, IdHash>`. `IdHash` is a small functor that forwards to `id_hash`, so the hashing stays exactly the same, low 64 bits only, and prefetch-ahead keeps working. `PacketRecord` gains `in_use()`, meaning `loc != kNone`, which I expect the generic table uses for its own checks. That lets the hand-written `consistent()` go. `find` and `outgrows_cache` probably come from the base now. I keep `prefetch(uint64_t low)` and `reserve(n)` on `PacketLists`, because they are specific to the id's low bits and to `free_count_`.

I could have kept `PacketTable` as a thin subclass of `IdTable` and left it as a member. But the lists are the only user, and the header already defines the table alongside the lists. Merging them removes the `table_.` hop and makes `records_`, `index_`, `free_` and `free_count_` directly reachable as members of the base. `insert`, `erase` and `restore` keep their bodies unchanged: `erase` unlinks from the index, clears `loc` and `prev`, and pushes the slot onto the free list through `next`. `restore` pops exactly that slot back. I only rename the parameter to `p` so it matches the list code. `PacketList` becomes an `IntrusiveList` plus `root`, which I need to check still exposes `head`, `tail` and `size` as the list code uses them.

Edge cases stay as they were. `restore` still assumes the slot is the last one freed with no insert in between. `free_all` clears the tree links before calling `erase`, so freed records carry no stale `left`, `right` or `up` values. `append_new` still stops at the first id already present. `splice` with an empty `from` returns early. `join_trees` keeps the earlier record on top when priorities are equal. The prefetch paths still switch on `outgrows_cache()`, and I note inline that only large tables, past 512 KB, cross that threshold.

Elsewhere, the epoch side moves to `IdTable` as well, and `LocList` and `InSalvo` switch to `InlineVector`. The net simulation still calls `packets().find`, `packets().outgrows_cache()` and `packets().prefetch`, so those names must survive on `PacketLists`. Any caller of `PacketTable::consistent()` needs to move to whatever check the base offers. I still need to look for such callers, and for anything else that named `PacketTable` directly.

Tests should pin down the following. Ids inserted, erased and restored are found or not found exactly as before. A free-then-restore cycle leaves the index and the free count consistent. After `free_all`, `splice` and `append_new`, `tree_matches` holds and the positions follow arrival order. Duplicate ids in `append_new` stop the append at the right count. The table-wide consistency check, now from the base, agrees with the used-record count plus `free_count_`.